The calculator's script runner can print the pay slip only as text and the year plan as CSV. Users want the pay slips as CSV too, through a --statement-csv option, so a spreadsheet opens them. A group name or cell holding a comma or quote must stay in one cell.

Today PlanCsv builds its CSV with a local row lambda. The lambda joins the cells with commas and ends each line with CR LF, after a UTF-8 byte-order mark is written at the start. It never quotes anything. That is fine for the fixed plan headings and figures. Slip group names and labels are free text, though, and one such as "个人, \"资料\" " would split across columns or break the quoting. I want one shared line writer declared in this header. It quotes a cell only when it holds a comma, a quote, CR or LF, and doubles any quote inside. The BOM becomes a shared constant, so the slip CSV and the plan CSV start the same way. PlanCsv's row lambda then calls this writer instead of joining the cells itself.

The runner needs a statement_csv flag. With it, journal entries are suppressed and each compute writes format_statement_csv instead of format_statement. main accepts --statement-csv and the usage text lists it. A test should pin down the BOM, the head row, the quoted group name with doubled quotes, that a field typed as 0 is left out, and the final CR LF.